The main window's play, stop, pause and seek commands do nothing: their handlers are empty stubs, so a user can build a list of recordings but can't listen to any of them. The wanted outcome is that pressing play starts the selected (or last) list entry. Stop, pause/resume and seeking on the position bar should work as expected, and player errors should be reported to the user the same way recorder errors are.

Tfm_main implements MainOperations, but StartPlayback, StopPlayback, TogglePlayPause and SeekTo are empty inline overrides. Recording already goes through a RecordingControl that the window owns and serves as host for. I'll follow that pattern: a PlaybackControl that does the actual work, with the window also implementing a PlaybackHost interface. Unlike recording_, playback needs the join list, and that only arrives through SetLinks. So I can't build it as a plain member in the constructor's initializer list. I'll hold it in a std::unique_ptr, reset it on every SetLinks call, and create it only when links_.list is set. The four overrides move out of line and do nothing while playback_ is null. A comment in the header should record that behaviour.

Player errors should reach HandleError, just as AudioRecord1's OnError does. So I'll add a ConnectPlayer next to ConnectRecorder that wires AudioPlayer21's OnError. The comment on AudioVisualization21 has to change as well, because the level display will now also be shown during playback. Tests should pin down that play picks the selected row, or selects the last row when nothing is selected. They should also pin down that play is refused while recording, and that the file name and info texts appear. Those texts are drawn by the skin, so the test hook probably has to learn to read texts from the skin surface. The commands must also stay harmless before SetLinks has been called.